A Convolve preview that normalizes with a dry share (mix below 100 percent, and no mix-back) does not sound like the full run. The full run first brings Convolve's raw result to full scale, because its raw level means nothing, and only then mixes in the dry input. The preview should do the same: take the wet to full scale, mix it with the dry input at the requested share, and bring that mix to full scale. A preview that balances wet and dry differently from the render is misleading.

Right now previewConvolve runs runConvolve on the stretch with the options that previewRunOptions derives. It then finishes with run.output, or takes the mix-back path when normalize and mixBack are both set. With a dry share, the mix happens inside the run on the raw wet. Convolve's raw output level is arbitrary, so the dry-to-wet balance in the preview depends on that arbitrary level. The full run normalizes the wet before it mixes, so the two disagree.

My plan covers the case where normalize is on, mixBack is off and mixPercent is below 100. In that case I force the run to be all wet and read the raw file's peak with filePeak. Then I mix the raw wet, scaled by 1/peak, with the dry input at the requested share, and pass the result to finishPreview with normalization on. That takes the mix to full scale by its own peak, which matches the full run's final step. Estimating a gain instead would not work, because the raw level carries no information. Convolve has no delay, so the dry lines up from frame zero. Past the end of the dry input, the dry part is silent. A mono dry feeds both channels. A zero peak gives a scale of zero rather than a division by zero. The mix step checks for cancellation on each block.

The test should set one ConvolveParams twice: once fully wet and normalizing, which is the full-scale wet, and once at 50 percent. It rebuilds the expected signal as 0.5 × wet + 0.5 × dry, with the dry zero past kStretchFrames, and divides by that signal's peak. The mixed preview should match it sample for sample within 1e-5, with the same frame count.